The progress bar shown while a folder loads truncates its per-step width to whole pixels. With a card holding more photos than the bar is wide, it never moves at all, and in ordinary cases it falls a few pixels short at each step. The bar should fill in proportion to photos copied, however many there are, so customers see real progress on large cards.

Right now `ProgressBarWnd::StepIt` computes `(width() / steps) * position_`. The integer division happens first, so each step gets a floored width and the error builds up. On the 326-pixel bar with three steps, the second step lands at 216 when proportionally it should be 217. Once steps exceed the width, `width() / steps` is zero and the bar stays empty for the whole load. The zero-steps guard, which fills the bar at the first step, needs to keep working.

I'll compute the fill proportionally instead, as width times position divided by steps, and only divide at the end. The multiply is done in `long long` so large counts cannot overflow `int`, and position is clamped to steps so the bar never overshoots. I'll put this in a static `Filled(width, position, steps)`. That lets the photo window draw a thin line under the index row from the same numbers while the rest of a load is copied behind the first page. The zero-steps case becomes full once position is positive and empty otherwise.

The test is renamed to `FillsStepByStep`. It should check 108 and then 217 after the two steps, that `SetSteps` still resets the fill, and that 1000 of 2000 steps gives 163. The zero-steps check stays in place.